Replacing a whole set of rows during an import is slow when the database connection runs with SQLite's secure deletion turned on, as Debian's build does. In that mode every freed page is zeroed before it is freed. The rows written straight afterwards take those same pages again, so the zeroing costs more than the deletion itself. The connection should skip zeroing whole freed pages while such a replacement runs, and afterwards return to whatever mode it had before. A rollback during the replacement must still restore every original row intact.

Today the connection leaves secure_delete as it is, so with the build's ON setting a "delete from t" zeroes every page it frees. For an import that empties a table and refills it immediately, that work is wasted. SQLite's FAST mode fits this case: freed pages are left as they are, while cells deleted from pages that stay in use are still zeroed. Setting it once when the connection opens would change behaviour for all work on it. A scoped guard next to TSqlTransaction is narrower. It reads the current mode in its constructor, switches to FAST, and restores the old mode in its destructor.

There is a subtlety in restoring. The pragma reads FAST back as 2, and setting "2" would probably be read as on, so the restore statement has to use the mode's name: FAST, ON or OFF chosen from the integer read. The constructor throws an EZKSqlError if the handle is missing or if the read or the switch fails. The destructor must not throw. Setting the flag on an open connection should not fail, and if the connection closed in the meantime, the next one starts with the build's mode anyway, so the destructor restores only when Handle() is non-null. Copying and assignment are deleted, since two guards restoring out of order would leave the wrong mode.

The test should run once per starting mode (ON, OFF, FAST, which read back as 1, 0, 2) so the mapping back from the integer is exercised. It fills a table with 2000 rows of 200-character text so pages really get freed. Inside a transaction with the guard alive, it checks that the pragma reads 2, deletes everything, inserts one row and rolls back. After the scope it checks that the pragma reads the original value, that the rows match those taken before, and that integrity_check returns "ok".